When a name is far too wide for its place, such as a narrow column on the Round Over card at small window sizes, it can shrink to a lone ellipsis. Every cut row then looks the same. A cut name should always keep at least its first character.

Today cutWithEllipsis returns the text whole if it fits. Otherwise it does a halving search between most = 0 and over = the name's character count, keeping the largest count whose cut text plus the ellipsis fits. Because the lower bound is 0, a very narrow width produces the result for 0 characters, which is the ellipsis alone. That tells one row from no other. The fix is to start the search at 1 so the first character always stays, even if it overflows a little. I also need to handle a name of one character or none first: with over at 1 or below, the search would never run and would return a cut that is no shorter than the text. A text that short returns whole.

I could instead clamp the result after the search. Raising the floor is simpler and keeps the loop as it is. The character count is already computed for the upper bound, so I store it once. The test should move from accepting count 0 to requiring at least 1. It should still let a count of 1 overflow the width, and it should still check that one more character would not have fitted.